The controls keep their own copies of the startup-finished and auto-complete flags, which the application has to push in and keep in step with its own values. Controls should be able to read the application's actual flags directly, from any thread, so they never act on a stale value.

Today StartupFinished and AutoCompleteEnabled only load atomics that SetStartupFinished and SetAutoCompleteEnabled store. The application has to remember to push every change, and a missed or late push leaves a control acting on a stale flag. Unitary mode already solves this with a std::function source that the application sets, so I'll follow that pattern and add a source setter for each of the two flags. I'll keep the stored setters, because existing callers and tests rely on them, and a source, when set, takes priority over the stored value. A shared helper takes a copy of the source under g_hookLock and then calls it outside the lock. That way a source that calls back into the hooks can't deadlock, and a concurrent reset can't leave the reader holding a dangling function.

Clearing the source with an empty function must fall back to the stored atomic. The header comment has to state that the startup source must be safe to call from any thread, since button enabling is probably reached from worker threads. Auto-complete is read on the GUI thread. A test should set a startup source and flip it. While the source returns false, EnableWindow on a button is ignored and the button stays enabled. Once it returns true, EnableWindow(false) disables the button. The test then resets the source so later tests aren't affected.